The fragment-search test only checks that "Поиск" returns the same contacts with and without the name-fragment index, and whether the index was used at all. A statement that read the fragments more often than needed, say in a branch that is not searched or twice in one branch, would still pass. The test should also pin down exactly where the fragments are read.

Today `search` fills `Found` with three things. The first is `indexed`, true when the `name_frag` macro of `qryFind` is non-empty. The second is the rows read through the index. The third is the rows of the same statement without the fragment joins. The data-driven slot compares `indexed` against the expected value, `byIndex` against `byScan`, and the row count against `found`. Nothing looks at how many fragment joins end up in the SQL the server runs. There are four macros, `name_frag`, `name_frag_o`, `name_frag_p` and `name_frag_e`, and an extra join leaves the results the same while making the search slower. The folding and covering-fragment helpers are also moving into the shared fragment code, so how the joins get filled could drift without anyone noticing.

I'll add `fragmentJoins` to `Found`. It counts occurrences of the quoted table name `"tNameFrag"` in `qryFind.selectStatement().serverSql()`. I count in the final SQL rather than checking each macro, so a join from any macro, or one written straight into the statement, is caught. The expected count is one for the contacts' branch when indexed, plus one when offices are searched, and zero when not indexed. I detect an office search by "|склад" appearing in the conditions. That depends on the test data using that text only for office conditions, so I still need to check the rows. In particular, the "(offices scanned)" case, where `name_frag_o` stays empty, has to be reconciled with that expectation.